The app has no way to tint or dim the screens. Features like a night-light or a warmth filter need to change the screen colour gains on every backend, and the test backend needs to simulate this too. That includes a desktop that cannot filter and one that claims it can but ignores the gains.

Today the Platform base class gives the rest of the app a fixed set of role references: windows, controls, dialogs, desktop, native, input and settings. A backend passes its own implementation of each into the protected constructor and keeps them alive. Nothing in it covers changing the screens' colour gains. Any code that wants that would have to reach around the abstraction into a specific backend.

I am adding a ScreenFilter role the same way as the others. I include its header, add a public reference member, and add a constructor parameter placed just before settings. The member order matches the initialiser order, so that stays consistent. I could hang gain control off Desktop or NativeCalls, but a separate role keeps that behaviour separately implementable, and the other roles already follow that pattern.

Every backend's factory list needs a makeFilter. BackendRoles needs a filterRole. Each concrete Platform subclass has to pass the new argument, and I still need to check each of those. The fake State tracks screenGains, a filterUnavailable reason, and filterRefuses. Tests should pin down that gains are recorded when applied. They should also check that an unavailable desktop reports why, and that a refusing desktop is detected rather than assumed to have worked.